When an exFAT volume is formatted again with a different cluster size or heap, the old volume's directory entry sets fall inside the new boot sector's heap. The boot sector claims them, so the deep scan never finds the old file system and its files cannot be recovered under the right geometry. The scan should report the old volume as a separate "exFAT @" file system, and mounting it should rebuild its folders and files. Sets that fit the boot sector must not produce a second file system.

Today classifyExfatBySets works only on sets with fsIndex 0, the ones no boot sector claimed. It picks the cluster size and base that the most (folder cluster, head sector) pairs agree on, needing at least two. Old sets that a boot sector's heap covers are never weighed at all. Pair counts are also weak evidence, because a couple of pairs can agree by chance. I will collect the sets' clusters, heads and sectors into an evidence object that covers either the unclaimed sets or all of them. Each candidate geometry gets a score: the folder sets whose named cluster begins with a set, minus the file sets whose data range would hold one. Only the 64 most implied candidates are scored. Over all sets, a geometry that beats every boot sector's geometry and matches none of the found ones is added as its own file system. The unclaimed-set loop then runs as before, at most 8 times.

The sets keep the boot sector's fsIndex, so ExfatMount needs a change too. A mount with no FAT and no valid root has to take every set inside its heap, not only the sets with its index. The header comment should describe both passes. A test should format a volume again at 4 sectors per cluster under an 8-sector one. It should expect "exFAT @160" with fat1Start 0, hits still indexed 1, and the full tree. A second test checks that sets which fit the boot sector produce no extra file system.